The sample print sheets show no order line whose name or option is too long for its cell. So nobody can look at how such a row wraps, or how the taller row shifts the page breaks. The long sample should include one such line, so this can be checked by eye along with the rest.

Right now this program builds two sets, "long" and "one". "long" is just OrderPrintFixture::order(60) as it comes. Those fixture lines are probably all short enough to fit their cells. Each set is then presumably rendered, with problems reported to stderr and counted in failures. The sheets are about to gain row wrapping and a rule that keeps the last row with the totals. A sample with only one-line rows would exercise neither.

I'll copy the fixture order into a local Order and overwrite the name and option of lines[20]. I'll use the same Korean product name and option as the new longTextWraps test, so the automated check and the visual sample show the same case. Index 20 is safe because the order has 60 lines. I'm leaving the shared fixture alone because other tests likely depend on its short names. The "one" set stays as it is. The unit test pins that no word is lost and that later rows each appear once. This sample only needs to render cleanly.